The message texts live in several files under data/messages, and different people edit them. Nothing today stops the same key heading from appearing in two of those files. If that happens, one text quietly hides the other and nobody notices. I want a test that fails whenever a key is defined in more than one English message file, and that names the key and both files.

The test file already has a MessageKeys fixture that checks start-up words against their buffers, but nothing looks across the message files themselves. A key heading in these files is a line that starts with a dot, then the upper-case key (letters, digits, underscores and colons), a closing dot, and an optional "(npc)" marker. I can open source_root() + "/data/messages" with opendir and read every entry whose name starts with "eng_". For each file I match each line against a regex for that heading and record the key in a std::map from key to file name. That needs the <map> include. A second sighting of a key fails with the key and both file names. I have to build that message carefully, since at->second is only valid when the key was found. A plain TEST is enough here because no fixture state is needed.

A key repeated inside a single file gets caught too, which I think is also wanted. There is one guard I need. If the directory or the pattern were wrong, the scan would find nothing and pass without checking anything. So I assert that opendir succeeds, and that more than 100 keys were seen in total.